The preview tests do not fully enforce runtime-misuse checking. When a test runs several instances, the fixture skips the simulated runtime's "connect with a record outside the reported array" misuse. The simulator compares a connect against whichever finder reported last, not against the finder that owns the record, so valid multi-finder use looks like misuse. Every misuse the simulator reports should fail a test, including in multi-instance tests. Separately, thread-count checks after a worker is joined should not fail just because the OS still lists the thread briefly.

Today the fixture's teardown loops over NdiSim_MisuseCount() and calls ADD_FAILURE() for each message. It skips kSimSeveralFindersMisuse, but only when a test has set severalWorkers. The flag exists because the simulator judges a connect's source record against the array most recently reported by any finder. With several workers, a record from another finder's array then looks like misuse. The exemption also hides genuine misuse of that kind in exactly the tests where it is most likely.

The better fix is in the simulated runtime: it should track the reported array for each finder and judge each connect against that finder's array. That work is in the simulator, not in this file. Once it is in place, the exemption is wrong rather than merely redundant, so I drop kSimSeveralFindersMisuse and severalWorkers and report every misuse unconditionally. Any test that sets severalWorkers will no longer compile and needs that line removed, so I still need to search for those.

Thread counts need a similar fix. A thread that has been joined can still appear in the OS count for a short time. A check that the count has dropped should wait for it rather than read it once. I add ThreadCountSettlesAt, which uses WaitUntil with a five-second bound to wait until ThreadCount() equals the expected value. The exact comparison still catches a count that settles too low or stays too high. The thread-count checks that expect a drop should then call it. A multi-instance test should show that no misuse is reported when each worker connects using its own finder's records.